The test helper `wav`, which builds a WAV byte buffer, first creates a 44-byte header and then grows the buffer to add the sample data. This extra growth step is awkward and can trip compiler diagnostics. The helper should produce exactly the same bytes, with the buffer built to its final size from the start.

Right now `wav` creates a 44-byte zeroed vector and fills in the header: "RIFF", "WAVEfmt ", channels, bits and "data". Then, if `data` is not empty, it calls `insert` to add the payload at the end. The result is correct, but the vector is resized after it was set up. That growth step probably leads to a reallocation. It also adds an `empty()` branch that exists only to skip a no-op insert. Patterns like this one (memcpy into the vector, then insert to grow it) are a likely source of spurious overflow or bounds warnings at higher optimization levels.

I'll size the vector to 44 plus `data.size()` up front and copy the payload to offset 44 before writing the header. The header writes all land below 44, so the order of the two steps doesn't matter. An empty `data` now just copies nothing, so the branch goes away. The bytes produced should be identical, so the existing tests that use `wav` should pass unchanged. That is the real check.